Provider error text reaches the user from two places: a denied authorization redirect and a token endpoint error. Each place cleans that text with its own copy of the rules, and the two copies already differ. The user should see both messages cleaned identically: one line, no control characters, at most 300 characters.

Today the redirect reader builds a Denied verdict from `error` and, when present, `error: description`. It passes that through a local `OneLine`, which swaps `QChar::Other_Control` characters for spaces, simplifies the result, and cuts it to `kMaxErrorText` (300), ending in an ellipsis. The token reply reader has its own `OneLine` and its own 300 constant. That copy also swaps `LineSeparator` and `ParagraphSeparator` explicitly, so the two copies have drifted. `simplified()` probably covers those separators anyway, but I don't want two rule sets that can drift further.

I'll make one exported function in the token reply module, declared in its header with a comment stating the contract, and have both readers call it. Both local copies and constants go away, and the redirect file includes the token header. Tests should feed embedded newlines, U+2028, C0 controls and over-long text through both the redirect and token paths. They should show the same single-line result and the 299-character-plus-ellipsis cut, while text at exactly 300 characters stays whole.